The file-identity model has changed. Birth and generation are now kept side by side, and a stamp now carries its own size, modification time and change time. The shared test helpers still build journal notes the old way, so they no longer compile against it. Tests also need two things they lack: a way to check that a record's stamp describes a file as it stands now, and a stamp that matches no file anywhere.

CopyNote builds the journal line a batch writes before a copy takes its name. It fills the note's device and inode from the copy and its source, and uses 1 and 1 for a source that is gone. Today it sets the size and modification time on the note itself. The identity struct has changed: Kept, HasBirth and HasGeneration replace BirthKind, and ChangedNs sits on TFileStamp. Size and times now belong to the note's File stamp, so I set note.File.Size and note.File.ModifiedNs there. I leave note.File.ChangedNs at 0, so that AppendTimes writes no ctime for this note. The change time moves with every write, link and rename, so a fixed value from the source would probably be wrong for the copy anyway.

SameContentStamp is gone, so tests need their own check. It reads the file's current stamp with ReadFileStamp, requires IsNotedFile to accept the pair, and compares size and modification time directly. I deliberately leave out the change time, because renames move it. I also need a stamp that no file on disk can match, for records whose file is gone. I use device and inode 1 as CopyNote already does for that case, and mark it kLasting with a birth of 1. That way it counts as a proven identity rather than an unnoted one, and lookups have to reject it instead of finding a file by inode alone. Tests should pin down that stamps recorded by a batch satisfy the check against the files left behind, and that an item carrying the no-file stamp reports its file as not found.